When a file name contains characters or a form that Windows refuses, such as "Post<1>.pfc", the converter reports that the cause is unknown and gives only an error code. The desktop program even suggests that the file may be open in another program. Users should be told plainly that Windows does not accept the name, and what to do about it, on both the command line and the desktop. Separately, the desktop file-open dialog can now fail outright, for example on a path too long for it. That failure needs its own clear German message instead of silence.

Today `inputCause` and `outputCause` know about a fixed set of faults: not found, folder, in use, read-only, name too long, and a few others. Anything else falls to the default, "Die Ursache ist unbekannt" followed by the error code. On Windows, a name with a forbidden character produces ERROR_INVALID_NAME or ERROR_BAD_PATHNAME. Those map to `FileFault::Other`, so the user gets the unknown-cause sentence. On the desktop it is worse. `desktopFileHint` treats `Other` for an unreadable input as "Vielleicht ist sie noch in einem anderen Programm geöffnet", which is simply wrong for a bad name.

The fault mapping is getting an `InvalidName` value for those two Windows errors, so this text file has to put words to it. The cause is the same for reading and for writing: Windows does not accept the name. I keep that sentence in one constant, `kInvalidName`, and return it from both cause functions, so the two cannot drift apart. I could reuse the `Other` branch with a special code check instead. But that would keep the cause tied to raw numbers in the text layer, and the fault enum exists precisely to avoid that.

For the hints I follow the pattern of the nearest existing fault. On the command line, an unreadable input with a bad name is like one that is not found: the user typed something wrong, so "Prüfen Sie Namen und Ordner" fits. For output, the remedy is a different name rather than a different place. So `InvalidName` joins `IsFolder` on "Wählen Sie mit -o einen anderen Namen." On the desktop the user picked the file in a dialog, so there is nothing to retype. The useful advice is to rename the PFC file or its folder. That needs the early filter for unreadable input to let `InvalidName` through, alongside `InUse` and `NameTooLong`, and it needs its own case in the switch.

The second need comes from the desktop front end moving to the wide dialog with a large buffer. The dialog can still fail, and the header now promises that a failing dialog says so in a box while a cancelled one stays silent. I add `fileDialogFailed(code, pathTooLong)`. It names the dialog by its title through `quoted(kFileDialogTitle)`, gives the code, and states that nothing was converted. When the failure is a path longer than the buffer, it adds the same advice as for `NameTooLong`: copy the file to a folder with a shorter path. Otherwise it suggests trying again. I print the code in hexadecimal with four digits, because CommDlgExtendedError codes are documented that way (FNERR_BUFFERTOOSMALL is 0x3003), and a decimal number would be hard to look up. A 16-byte buffer holds "0x" plus up to eight digits for any 32-bit value. `std::snprintf` needs `<cstdio>`, and whether this file already includes it still needs a look.

Edge cases: the `%04X` format pads short codes and does not cut long ones. Only the front end decides `pathTooLong`, presumably from the buffer-too-small code, so this function just chooses between the two tails. The umlauts stay as UTF-8 escapes like the rest of the file.

A test should pin the command-line case. Running on "Post<1>.pfc" should exit with 1 and print "Windows lässt diesen Namen nicht zu." directly followed by "Prüfen Sie". That proves both the cause and the input hint. Tests of the desktop texts would ideally cover the rename hint and both forms of the dialog failure message, including the hex formatting.